When the web page copies a link to the current session, it always shows the same confirmation. But if the page was opened from a file, so its address starts with file:, that link opens only on the computer that holds the file. The confirmation should say so in that case. The page should get the right text from the module, like its other face texts. The module's description of the controls also needs correcting: captions are now given in the chosen language, and only the unit label's caption stays German.

Every call the web module answers has an entry in this registry, built with replyCall or numberCall, with a name, a description and its arguments, and is listed in kModuleCalls. Nothing here lets the page tell a link to a file: page apart from a link to a served page, so it cannot choose between two confirmations. The description of kControls still says captions are the device's and stay German. Captions are probably translated now, with only the unit label kept as the device's German marking, so that text is out of date.

I want the decision in the shared core, not in the page's script. The face texts and their ids already come from the core. A function in view_model, copiedLinkText(address), returns "session.copiedHere" for a file: address and "session.copied" for any other. URL schemes ignore case, so it compares "file:" against the address lowered character by character, and it checks the length first so that a short or empty address falls back to "session.copied". The call here is a replyCall returning a string_view, with one text argument, "address". It has to go into kModuleCalls, or it is neither described nor reachable. It also needs a web_module wrapper and an exported talmun_copied_link_text entry point. I still need to check that both ids have face text entries in every language.

Tests should pin down these cases: "file:///…" and "FILE:…" give session.copiedHere; an http or https address, an empty string and "fil" give session.copied. They should also check that the module call list includes the new call with its address argument.